The config header currently does two jobs. It defines the configuration record with its defaults, checks and directory lookup, and it also reads and writes config.json, including sealing the API key. The file handling, together with the sealing code, should live apart from the record. Code that only needs the record or its validation should not have to depend on file I/O and key sealing.

Today this header declares the Config record, DefaultFileTypes, GetConfigDir, and validators such as ValidateParallelUploads. It also declares GetConfigPath, Load and Save. Load returns DefaultConfig() when no file exists, removes group and other access from an existing folder and file, and reports through `warning` a sealed API key that cannot be unsealed. Save seals the key and replaces the file atomically with owner-only permissions. Sealing already sits beside it under config/. I am moving GetConfigPath, Load and Save out into a config_file area, next to sealing.h, which moves there as well. The header keeps the record, defaults, checks and GetConfigDir. I am updating its leading comment to point readers at config_file/config_file.h. A split by responsibility makes more sense here than trimming the header in place, because the sealing and atomic-write pieces belong with the file format.

Every caller of Load or Save now has to include the new header. That covers the loader and saver sources, the main wiring code and the tests. Any other caller still needs a look. The 0700 directory mode becomes a named constant in fs_util so both areas can share it. The tests should pin down that behaviour is unchanged. Loading with no file must give the defaults. A round trip through Save and Load must preserve the record and the 0600 mode. A key that cannot be unsealed must still load everything else, leave APIKey empty, and set the warning.